The fuzz-finds regression test replays saved fuzz inputs but always saves them as WAV. The fuzz target itself now saves some inputs in compressed formats (FLAC, MP3, Ogg Vorbis, Opus), chosen by the input's size. So a kept crash from a compressed save cannot be reproduced by the test. The test should save each input exactly as the fuzz target did, so every find replays faithfully.

Right now fuzzInput_opensPlaysToEndAndSaves opens the input, plays it to the end, and saves it to a fixed "saved.wav". It then reopens the file and compares lengthFrames with the original. The fuzz target now picks the save path from the input's size. Inputs where size % 8 < 4 go to WAV. The rest go to one of flac, mp3, ogg or opus, indexed by size % 4. If the test always writes WAV, it never exercises the encoder that actually failed on a find. I'll copy that same rule into the test, taking the size from QFileInfo on the input path, so the file name and format match what libFuzzer saw. That needs a QFileInfo include.

The frame comparison after reopening can only hold for WAV. The target notes that a compressed file is stored at the rate its encoder takes, and the saver reads it back and counts it itself. So the lengths may legitimately differ after reopening. The target only checks length for ".wav", and I'll gate the QCOMPARE the same way. The checks that the save succeeds and the file reopens still apply to every format. If the selection rule in the target changes, this copy has to follow it.